The main window's two file labels, Label5 for the screenshot and Label6 for the video, show the full output path as plain text. A long path gets cut off, and the file's own name is often the part that disappears. The labels should always keep the file name readable, shortening the folder part if needed, while the full path stays available on hover and to screen readers.

Right now every place that updates the labels calls setText with the full path. That covers FormCreate, the two save dialogs, StartRecordingCommand and the RepeatFileName callback. When the path is longer than the label, whatever text does not fit is lost. I want one shared helper in widgets that elides the middle of the folder part, keeps the file name whole, and puts the full path in the tooltip and accessible name. All of those call sites then go through it, so no path can skip the shortening. Giving a name that is too long by itself to the helper should keep its start and its extension. The screenshot path probably needs to show the numbered name before writing, so a failure leaves the name from the error message visible.

Because text() is now the shortened form, these record-command tests can no longer compare Label6->text() against the full path. The exact value now lives in toolTip(). So the tests on the first recording, on the next free names and on a missing region compare the tooltip instead, and the intent stays the same. The new main-window tests cover the rest. A long path's text ends with the file name, contains an ellipsis and fits in contentsRect. Its tooltip and accessible name hold the whole path.